Building a settings column inserts its rows one at a time, and each insert makes the row tree lay out, update its scroll bars and repaint. A column of many rows therefore does all that work once per row. Building a whole column should cost a single layout, and the final geometry and scroll range must match those of rows inserted one by one.

Right now CRowTree::InsertItem calls m_list->UpdateScrollBars() and Repaint() after every insertion, and Repaint runs SyncGeometry, LayoutRows and update. CSettingsSheet::BuildColumn inserts rows in a loop, so the layout work is repeated for every row. I want callers to be able to suspend this during a batch. I will add a hold flag and a pending flag. While the hold is set, InsertItem and Repaint only mark a layout as pending. Releasing the hold does a single UpdateScrollBars and Repaint, and only if something is pending. I put the check inside Repaint as well as in InsertItem so that other paths that repaint during the batch are also deferred. A release with nothing pending does nothing.

The test builds two fixtures of the same size. It fills one stepwise and fills the other while the layout is held. During the hold, the laid-out chain must be empty. After release, the chain size, the vertical scroll bar's maximum, and every row's GetY and GetValueRect must match the stepwise tree, and the scroll bar must be visible. A second hold and release with no changes must leave the chain as it is.